Tests have no way to make the server die partway through a conversation at a chosen point. The existing hooks can drop a connection after some number of frames or body messages. They cannot make the server carry out a request and then vanish before it answers, and they cannot tell main connections from transfer connections. I want a test-only way to cut a connection right after the Nth frame of its kind, counted across the whole server, so that client recovery can be checked at every step of a run.

Today FrameChannel counts frames only for the drop-after-frames and drop-after-body-messages hooks. Those work per connection, and they refuse a frame before it is acted on. The server only learns that a connection is a transfer connection in ServeRequests, where a private helper reads the first request and checks whether its route is kTransfer (64, 65, 96). Nothing numbers frames server-wide, and nothing lets a received frame be carried out while the connection still goes dead after it.

I'll classify the connection inside Receive, on the first frame, using RouteOfCode. ServeRequests can then ask is_transfer() and the helper goes away. Every successfully received frame, and every successfully sent one, passes through one CountFrame step. That step bumps the shared counter for the connection's kind in FaultHookSource and sets cut_ when the count equals cut_main_at_frame or cut_transfer_at_frame, with 0 meaning never. I check cut_ at the start of Receive and Send, and set it only at the end of a call, after the frame has gone through, so a received frame that triggers the cut is still returned and carried out. Only the next send or receive fails, which matches a server that dies before answering. A failed send is not counted.

The first frame counts under its new kind, because classification happens before counting. The counter is relaxed atomic, and with many connections running at once the frame that gets cut depends on how they interleave, so tests probably need ResetFrameCounts and serialized traffic. Server exposes FrameCount so a test can first count a clean run, then cut at each N from 1 up to that total and check recovery each time.